Decoding Japanese mail text (Shift_JIS, CP932, ISO-2022-JP and similar) costs more per character than it should. For every character, the readers make out-of-line calls into the JIS table code: one to get the shared tables, one to turn a Shift_JIS byte pair into row/cell, and one to look the code up. Each of these does only a few comparisons and an array read, so the call overhead is a large part of the work. I want these per-character look-ups to cost about as much as the table reads themselves. Their results must not change in any way, including returning 0 for out-of-range input.

Today JisTables::Get, Jis0208, Cp932, HalfWidthKana and the free function SjisToRowCell are only declared in the header and are defined in the implementation file. Get holds a function-local static JisTables and returns it. Jis0208 range-checks the row against kJisRows and the cell against kCells. Under Flavour::kMicrosoft it prefers the cp932_ entry and falls back to jis0208_. Cp932 checks the row against kSjisRows. HalfWidthKana maps 0x21..0x5F into kana_. SjisToRowCell splits the lead into the 0x81..0x9F and 0xE0..0xFC ranges, then places the trail in one of three ranges to get an odd or even row.

All of these functions are tiny, and the readers call them once per character. The compiler can't inline them across the translation-unit boundary unless link-time optimisation is on. So each character pays for several real calls, plus Get's guard check behind a call. That is the cost I want gone.

I'll move the bodies into the class and header as inline definitions. Their logic stays the same, so behaviour can't drift. Index, the row/cell-to-offset helper that the bodies use, has to be visible from the header too. I'll make it a private static constexpr member next to the arrays. Jis0212 stays out of line: it builds its own large table lazily behind a function-local static and is not on the common path. The same goes for RowCellToSjis and the reverse map, which the encoders use far less often. BuildReverse and the constructor also stay in the implementation file, so the tables are still built only once.

Moving Get's static into an inline member function is fine. The C++ rules guarantee one shared instance for an inline function's local static across translation units, so there is still a single set of tables per process. The out-of-line definitions in the implementation file must be deleted, or the build gets duplicate definitions. Any header those bodies now need, such as uint8_t, must already be included here, which I should check. I also need to check that Index was not already defined somewhere the new member would collide with. The implementation file's Jis0212 calls Index, and it will now get the class member.

Existing tests should pass unchanged, and they are the real check. They should pin down SjisToRowCell at the range edges: leads 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and trails 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x9E, 0x9F, 0xFC and 0xFD. A pair like 0x81/0x7F must still be rejected. Jis0208 and Cp932 should return 0 for row 0, for a row just past kJisRows or kSjisRows, and for cell 95. A code that has a cp932_ value should return it under the Microsoft flavour and the jis0208_ value otherwise.